The battle drawing calls are noisy. Every caller of the party and enemy fighter draw routines casts its plain int index down to int16_t. The draw, damage-number and enemy-sprite routines take narrow or by-reference integer parameters that they do not need. I want these entry points to accept ordinary int-sized values directly, so that callers stop casting and the signatures say what they actually need.

Right now DrawPlain, DrawStruckMember and RedrawStruck work with int fighter indices, t or k. Each call to DrawPartyFighter or DrawEnemyFighter wraps the index in static_cast<int16_t>, because the declarations take int16_t for the fighter and the mode. MemberStart and EnemyStart do the same with actor. The casts add nothing. The indices are small fighter slots, and the loop in RunningFrame counts them below 12, so narrowing never changes a value. Still, the casts clutter every call and hide intent. I am widening the declarations of DrawPartyFighter and DrawEnemyFighter to int32_t for fighter and mode. Once they are int32_t, an int argument passes with no conversion, and every cast can simply go.

I could instead change the callers' locals to int16_t, but that moves the narrowing into loop counters and comparisons and gains nothing. While I am in here I also pass DrawEnemySprite's and DrawDamageNumber's x, y, frame and amount by value rather than by int32_t&, because the draw routines should not write back through them. Those definitions, and any callers that pass temporaries, need a look. The stub definitions have to match the new signatures, or the build will hit missing symbols. The renames of the counter and HP-script hooks, and the status-countdown change, belong to neighbouring cleanup. A test should confirm that drawing a fighter at each index from 0 to 11 behaves exactly as before.